When a Lumora product database is damaged, missing, or held by another program, every edition of the family reopens the same file during detection. Each one waits again and logs the same failure again. The failed file should be opened and reported once per detection. The registry should keep that failure, with its file and cause, for the family so callers can find out why the family was left out.

Today each edition's Init, for example LumoraEdition and clsLumorapro21, calls m_db->openDB itself with DbAccount's user and password and the registry's log object. Because the editions of one family all point at the same database file, a failure repeats once per edition. That means another wait, another log line naming the file, and nothing stored about why the family dropped out. I want the open to go through one shared place in EditionBase. Before opening, it asks clsTalvoProduct::databaseFailure(dbname), which matches names without regard to case. If the database already failed, it notes the failure under this edition's family with the earlier file and cause and returns false, without opening and without a line of its own.

Otherwise it calls openDB. If that fails with a nonzero cause in openFailure(), it records the family, the database, the file that failed (which may be the workgroup file) and the cause. A failure with cause 0 is not recorded, so a later edition tries the file again. Putting this in the base class rather than a per-edition check keeps the account handling in one place, and the editions drop their DbAccount include. noteDatabaseFailure skips a family-and-database pair it already holds, and databaseFailures() applies the family filter. Each edition still logs its own "openDB failed". A test should count the engine's openings across damaged, not-a-database and missing files, expecting 1, 1 and 0. It should also check that the log names the file and cause only once.